When the packet parser meets a stray start byte in noise, it reads the next two bytes as a length and then swallows that many bytes, however large, so valid packets behind it are lost. A length over the allowed payload limit should instead be reported as an error, with only the start byte dropped and the two length bytes left to be scanned again. For that, the buffered reader must let a caller look at upcoming bytes without consuming them and then choose to take them. It must wait for and report errors exactly as a full read does.

The reader tests are table-driven. Each case gives a scripted source, a tail result for after the script runs out, a buffer size, and a sequence of calls. Each call carries its expected bytes, its expected error, and how many source reads must have happened once it returns. The harness knows three operations today: ReadByte, Read and ReadFull. Apply dispatches on them and Describe names them for failure messages. To cover the new look-ahead and consume operations on BufferedReader, I extend the Op enum with Peek and Discard, teach Describe their names, and add branches to Apply. The Peek branch copies the returned view into got and passes its error through. Discard returns nothing, so its branch returns an empty result, and its expected bytes and error are both empty. I reuse the n field as the count to peek or discard rather than adding a field.

The reason for this work is the parser. It currently does a ReadFull of the two length bytes, and once they are taken they cannot be rescanned if the length turns out to be too long. I could give the parser its own push-back buffer, or add an unread to the reader. But the reader already holds the bytes, so a view into its buffer plus a separate discard is the smallest step. It also keeps the rule that nothing is consumed until the caller decides.

The cases should pin down the behaviour the parser relies on. A peek must not consume anything: a following ReadByte returns the first peeked byte, and a second peek sees the next two. Discard takes exactly what it is told, and only then does the next read go to the source. With a 16-byte buffer, after 15 bytes have been read, the one unread byte sits at the end with no room behind it. A peek of 2 must move it to the front and fill from the source, giving bytes 15 and 16. A later read then gets 15, 16 and 17 in order.

Errors must match ReadFull. Peek waits through any number of empty reads, and I use 300 so that a loop bound would show up, with the read count landing at 302. End of stream after some bytes becomes ErrUnexpectedEOF, and those bytes stay buffered: a following ReadByte still returns them, and a further ReadByte reaches the tail's EOF. Any other error with no bytes comes back as it is. An error that arrives together with the last needed bytes is held back. The peek succeeds, the next Read returns those bytes, and the Read after that returns the error, with no extra source read.

The clamp of n to MinSize and the clamp of Discard to Buffered() are not exercised here. A test of each is worth adding. The parser and packet-cutter tests change alongside this and are covered in their own tables.